The simulated XCF flash behaves as if it had no timing at all. Erase and program finish the instant their instruction is loaded, the status register always reports ready, a read-back captures its row at once, any ISC_ENABLE data unlocks the part, and CONFIG works straight after ISC_DISABLE. So programmer code that skips the required Run-Test/Idle holds, polling or waits still passes against the simulator and then fails on real hardware. The flash should take its time on board time, stay busy, and lose or corrupt the result when an operation is cut short. Erase should honour the sector address.

Today `XcfFlash` does all its work inside `Select`. With `kXcfIscErase` it fills `contents_` with 0xFF, and with `kXcfIscProgram` it clears the zero bits of `data_` into the addressed row. Both happen only if `enabled_`, and both happen immediately. `CaptureDr` for `kXcfTestStatus` always loads `kStatusDone`, and `kXcfIscRead` captures the row at once. `UpdateDr` under `kXcfIscEnable` sets `enabled_` whatever was shifted in, and `kXcfConfig` fires `onConfig_` unconditionally. None of this checks elapsed time, so the model cannot catch a programmer that forgets a hold.

Real parts measure an erase or program by how long its instruction stays selected with TCK running in Run-Test/Idle. The model therefore needs a clock. I plan to pass a `const BoardTime&` into the constructor and read `time_.Ns()`. I considered finishing operations from `CaptureDr` or an idle-clock hook. The cleaner point is the next `Select`, because loading a new instruction is what ends the held one. So `Select` first calls `EndOperation` whenever `operation_` is not `None`. That function compares the hold with the required time. An erase held too briefly stops at once, clearing `busyUntil_` to now, and if a sector was selected it leaves the cells reading 0x00 instead of 0xFF. A program cut short leaves its row untouched. Otherwise the program applies, as before, to `Row()`, a small helper replacing the two inline row computations. It also clears `firstProgram_`. A completed or partial sector erase sets `firstProgram_`, because the first row after an erase takes longer than the others.

Starting an operation needs the part enabled, idle (`now >= busyUntil_`) and not `protected_`. Erase takes its sector choice from bit 0 of `address_`, so an erase with the wrong address runs but changes nothing. For a protected part I set `busyUntil_` to `INT64_MAX` so the status never shows done. Where `protected_` gets set still needs a look. The status capture keeps the done bits only once `busyUntil_` has passed. I assume `Load(8)` leaves zeros otherwise, and I should confirm that. `kXcfIscRead` now records `readFrom_` and returns `enabled_`, so a disabled part does not take the read data register. The capture stays zero until the read delay has passed and the array is not busy. `kXcfIscDisable` sets `readyFrom_` when it leaves enabled mode, and `kXcfConfig` is ignored before then. Enable now accepts only `kXcfEnableData` in the six shifted-in bits.

The edge cases need care. A second erase or program loaded while busy must not restart the timer. A disable loaded mid-operation first ends that operation through `EndOperation`, so `changed_` is set in time for `onChanged_`. A config request just after disabling must be dropped silently. The protected case also applies when the part is not enabled, which I think is acceptable because it only makes status polling hang.

Elsewhere, the header needs the new members, the `Operation` enum, `Row()`, `EndOperation()` and the timing constants, and the board must hand its `BoardTime` to the flash. The FPGA-side configuration is probably being made time-driven alongside this, loading from the flash over CCLK after the clear. The test `Programmer` helper has to shift real enable data, set the erase address and idle through the hold times. The host programmer likewise needs hold, poll and read-wait times instead of a fixed clock count.

Tests should pin several things. Erase and program without enough idle clocks leave zeros or the old row. Status reads not-done while busy and done afterwards. A read-back before its delay returns zeros. Wrong enable data leaves the part disabled. CONFIG sent too soon after disable does nothing. The first program after an erase demands the longer hold.